When I pick a server that doesn't answer and then, while that selection is still waiting, pick a second server, the second choice gets lost. The failing selection shows its timeout and leaves the server list in a state that doesn't keep my pick. I want the later choice to stick once the first one times out: it stays highlighted in the list and gets queried and selected.

Today cb_serversChange reads the combo's currentIndex. If UDPClient is busy, it starts the single-shot selectionRetry timer and returns. When the timer fires, the retry just calls cb_serversChange again, which reads the combo afresh. The trouble is that a failing selection still in progress probably clears the combo's index as it fails. By the time the retry runs, the operator's choice is gone and the early return on a negative index drops it. So the retry has to remember the index on its own rather than trust the combo. I'll store it on the timer with SetTag when deferring. In the timeout lambda I'll restore it with setCurrentIndex(TagOf(&selectionRetry)) before calling cb_serversChange. Keeping a separate member would also work, but the Tag mechanism already exists for this kind of per-object state. Restoring the combo also keeps what is shown consistent with what gets selected.

The test adds a non-answering server and a second one. It chooses the dead one, and after 100 ms chooses the second while the first is still waiting. It should pin down four things. The second server receives details, players and rules in order. Exactly one timeout dialog appears. The combo ends on index 1. CurrentServer.ServerSelected is true.